When an archive can only be partly read, the window gives no sign of it. The user browses an incomplete listing as if it were whole. The view the window draws from should say whether the shown archive is damaged and carry the tools' own explanation. Then the summary card and other parts of the UI can warn the user before they trust the table.

The view model already exposes the current listing through `listing()`, which forwards to `browser_`. `ArchiveInfo` is gaining an `isDamaged` flag and a `damageReport` string that the listers fill when only part of an archive could be read. Today nothing in the view model surfaces these two fields, so any pane or test that wants them has to reach into the listing and convert the report to a QString itself.

I'll add two small accessors next to `listing()`. `isShownArchiveDamaged` returns false when no archive is shown, and otherwise returns the info's flag. `shownArchiveDamageReport` returns an empty QString when nothing is shown, and otherwise returns the report converted from its std::string with `QString::fromStdString`. Both guard against an empty optional, so callers never dereference it. The summary card itself probably reads `ArchiveInfo` directly through `setInfo`. A test should check that both accessors read false and empty with no listing, and that they reflect the info once a listing marked as damaged is shown.